The app's primary accent colour is used directly as a foreground colour: the timer dial's arc in the setup and focus phases, the card header badge, the selected preset title and its tinted frame, the routine editor's selected check mark, the routine-break progress bar and the timer typography sample. These marks probably read poorly against the surfaces behind them. They should use a shade of primary meant for text and strokes.

Today `style()` returns `tidewellPrimary()` as the arc colour for the setup and focus tones. The typography sample row, the card header badge, the preset label and its 0.14 and 0.35 opacity fill and stroke, the editor's selected check mark and its 0.25 border, and the routine-break `ProgressView` tint all draw with the same raw primary. That colour probably works as a fill but is too weak as text or a thin stroke. I won't change `tidewellPrimary()` itself, because other callers probably use it for filled surfaces where its current value is right, and changing it would shift them. I'd rather have a separate primary-for-foreground token and move only the foreground-like uses to it. The translucent fills and strokes on the preset and editor rows move too, so their hue matches the text they frame.

The break tone keeps `tidewellSuccess()` for the arc and both texts, so only the setup and focus rows of the tone table change. The tests should pin these: the progress ring's arc stroke, the setup and focus cases in the per-tone table, the "25:00" timer sample's foreground, and the card header badge's foreground all equal the new token.